Every call to LinuxOs::Snapshot rescans the whole machine: sysfs block devices, mountinfo, swaps and FUSE servers under /proc. This happens even when nothing has changed since the last call. Repeated questions should cost little, and a full scan should run only when the machine has actually changed.

Today Snapshot does all the work on every call. It reads the swap list and canonicalises each entry, so /dev/mapper links resolve. It walks sysRoot and reads mountinfo, resolving FUSE sources through procRoot. It builds the DeviceMap from those results and then applies numbering_. Callers that ask several questions in a row pay that whole cost each time. I want a memo member, scans_, that first reads a cheap mark of the machine's state. It returns the cached map while the mark is unchanged and rescans only when it changes.

The inputs the memo needs are the same paths: sysRoot, mountInfo, devDir, swaps and procRoot. The swap canonicalisation and the BuildDeviceMap call probably move inside the memo.

numbering_.Apply must still run on every call, because it keeps the letters stable per object. FUSE servers are probably part of the mark, so their PID and start time are read. A reused PID then still reads as a different process.

A FullScans() counter makes the caching testable. The fake system probably also needs a partition table, likely as part of that mark. Tests should pin down two things. Repeated Snapshot calls on an unchanged system leave FullScans unchanged. A mount, swap or partition change, or a FUSE server being replaced, triggers a rescan.